The tests describe the same event in two ways. Comments, test names and failure messages say a damaged, huge or unreadable file is "kept aside". The file this produces is called a backup ("preset bank backup.zt6arrbank", "Lib backup.zt6arrlib"), and the assertions check it through `backupOf` and `backup()`. "Kept" also already means the files the instance keeps, so "kept aside" is ambiguous. I want the wording to say "backed up" throughout, so that test names, comments and failure output match the backup files they check. No behaviour should change.

The odd-files tests check one thing in several ways: a file the instance cannot take whole is preserved before anything overwrites it. Examples are a 100 GB sparse file, a bank damaged at its start or cut short, a file behind a link that cannot be read, and a file several instances started on. The assertions look at `backupOf (path)` and at sibling names such as "preset bank backup(2).zt6arrbank". The prose around them calls this "kept aside", in test names such as `AHugeFileIsRefusedUnreadLeftAsItWasAndKeptAsideBeforeAChange` and in failure messages such as "kept aside once".

That wording is the only problem. In these tests, "kept" already carries other meanings. It names the files the instance keeps (`keptFiles`, `kept.name`, "a kept file the user linked elsewhere"). It also describes what the first instance to end does ("keeps it and writes its own"). When a message says a kept file was "kept aside", the reader has to work out which sense is meant. "Backed up" names the outcome the code produces and the tests inspect: a file with "backup" in its name. So I'll use that term and leave every assertion as it is.

I considered the other direction: renaming the helpers and file names to use "aside" instead. That is wrong. The backup file names belong to the product and users see them. The library's message "The earlier library was kept as Lib backup.zt6arrlib." names a backup too. The tests should follow the product's vocabulary. I am not touching that user-facing message; it still says "kept as" and names the file, and the assertion on it stays word for word.

I need to be careful not to over-apply the rename. Some uses of "kept" are not about backups and must stay. These include "kept files", "the page keeps its changes", "nothing kept beside the link", and `AListThePageCouldNotWriteAsItWentIsKeptBesideTheLibr…`, which is about a list placed beside the library, not a backup of it. The comment for the node-kind parameterized test reads "nothing is kept aside or written beside it". That becomes "nothing is backed up or written beside it", and the rest of the sentence stays. In one library comment the verb form changes: "replace or keep aside" becomes "replace or back up".

The same wording appears in the sibling test files for the library page, so I'll change them together to keep the suite consistent. That covers the library-keeping tests, the links-and-modes tests and the unsaved-lists tests. There, local names such as `keptAside` (a `MemoryBlock` in one test, a `juce::StringArray` field of a `Case` struct in another) become `backedUp`. Each of these is used only within its own test, so renaming it touches nothing outside. Renaming test names changes their gtest identifiers. Any `--gtest_filter` pattern, CI exclusion or doc that names the old tests probably needs a look, because a stale filter would silently match nothing.

No new test is needed, because no behaviour changes. What must hold is that every renamed test still compiles and passes with exactly the same expectations. The huge file's backup must keep the identity it had before. The backup beside the link's target must match it, and none may appear beside the link. There must be a single backup with no "(2)" sibling. The backed-up bytes must equal the cut-short list. After the edit I'll search the tests for any leftover "kept aside" or "keptAside" that means a backup, and rerun the suites.